The code that turns stored fiscal documents into TLV records, and that derives the OFD's fiscal sign of a ticket, is locked inside the device model's source. It sits in an anonymous namespace next to the model's member handlers for reading documents, the archive, OFD tickets and the operator confirmation printout. The operations are being moved off the monolithic device model, and those handlers need to reach this serialisation from outside it. I want document serialisation available as a standalone piece that does not depend on the device model. Its output must stay exactly the same bytes as today.

Today this file does two jobs. Inside an anonymous namespace it builds TLV records: tag and length as two little-endian bytes each, then the value. There are helpers for receipts, including position structures 1059, and DocumentRecords assembles every record of a document for a given storage serial. OfdSignOf derives an 18-byte OFD sign by FNV-1a over the serial, the document number and the ticket time. Below that sit TDeviceModel members: FindDocument, FNRequestFiscalDocumentTLV, FNReadFiscalDocumentTLV, FNBeginReadArchive, FNReadArchiveItem, FNGetOFDTicketByDocNumber, FNPrintOperatorConfirm and SetOsuSupportAnswer, plus AddFnDocumentOps, which registers the operation rows.

The surrounding work replaces member handlers on TDeviceModel with free functions over a TOpContext, registered through an op table. Receipt printing already takes a TOpContext, and the receipt operations become free functions like OpenCheck. Handlers written that way cannot reach serialisation helpers hidden in another file's anonymous namespace. They also should not drag the whole device model in just to get records.

So I am reducing this file to pure serialisation behind its own header, DocumentTlv.h. DocumentRecords and OfdSignOf leave the anonymous namespace and become the public surface. PutLe, Record, ReceiptRecords and kOfdSignSize stay internal; the constant moves up with the tag constants. The member handlers, FindDocument, SetOsuSupportAnswer and the operation rows leave this file entirely. I could keep thin wrappers here that forward to new handlers, but that keeps the model dependency alive. It would also leave two homes for the archive and TLV-read logic. The includes follow from this. The hex, clock, model and result headers served only the handlers. I expect RegisterFacts to supply the document and receipt types, but I still need to confirm that it does.

The handlers' behaviour has to survive the move intact wherever they land. The TLV read state resets on a missing document and on reading past the last record, and the read returns kFnWrongState when nothing is open. DocumentCount is the last document's number, or 0 when the storage is empty. A ticket query on an unacknowledged document answers kFnNoData. The sign and the printed confirmation use ticketTime when it is set and otherwise the document's time. That fallback lives in the callers, not in OfdSignOf, so the new handlers must keep it. The confirmation printout splits the hex sign into two halves and cuts only when the model has a cutter. None of this belongs in the serialisation layer.

Elsewhere, the rows for the six FN document operations need a new registration in the op table, or those commands silently disappear. SetOsuSupportAnswer needs a home that still takes the model's mutex. Anything that called AddFnDocumentOps or FindDocument needs a look.

Tests should check that DocumentRecords produces the same bytes as before for a shift document, a receipt with positions and a correction. They should also check that OfdSignOf returns 18 bytes and stays deterministic for the same serial, number and time, and changes when the time changes. Through the command layer, requesting a document should report a DataLength equal to the sum of the record sizes. Reading should then walk every record and end with kFnNoData. The ticket's Date and Time should fall back to the document time when ticketTime is zero.